On xcb the station loads GLX even though it only paints with the raster engine. That maps Mesa, LLVM and the DRM drivers, more than half its memory, for nothing. If the X server ends before the first window is shown, window creation crashes inside Mesa. The station should not load GL at all, unless the user's environment asks for a specific integration.

Right now main builds QApplication from a trimmed argv and leaves Qt's platform defaults alone. On xcb, Qt then sets up a GL integration, probably GLX, which pulls in Mesa, LLVM and the DRM drivers. The station never uses GL, since all its painting is raster. So that memory is wasted. Worse, if the X server goes away before the first show, creating the window through GLX crashes inside Mesa instead of failing cleanly.

I'll set QT_XCB_GL_INTEGRATION to "none" just before QApplication is constructed, which is when the xcb plugin reads it. I only do this when the variable is empty, so anyone who names an integration keeps it. A command-line option is no help here, because Qt only gets argv[0]. The variable is ignored by other platform plugins, so they are unaffected.

A test should launch the station on xcb and check that no GL libraries are mapped. It should also check that an explicitly set value is respected. In another file, StationProcess gains processId(), probably so such a test can inspect the child's mappings.